Merging object frames and rewriting usages each collect an object frame's method entries in their own way, walking the frame once per method type. I want one shared way to collect every entry with its type, argument count, method and value. Rewriting must still visit types in the order 0, 1, 3, 4, 6, 7, 2, 5, 8, because collisions are resolved in that order.

The merge code has a file-local `entriesOf` in an anonymous namespace. It reuses one iterator across `methodIterator(type, it)` for types 0 to 8 and records type, argument count, method and value. `rewriteUsages` repeats the same per-type walk in its `TypeOrder` sequence but keeps only column 2, the value. Both copy out first because merging and renaming change the frame. The helper cannot be shared from an anonymous namespace, so I am making it a static member of `MainMemOM` declared in the header, next to `rowCells`.

I will walk the frame once with `methodIterator(1000, nullptr)`, which I take to cover every type. Column 4 holds the arrow object, and I map it back to a type by comparing it against `arrowObject(type)`. Anything that matches none of 0 to 7 becomes 8, so I need to confirm that only type 8 can end up there. In `rewriteUsages` I then stable-sort by each type's rank, which keeps key order within a type and restores the old visiting order. The iterator is always non-null now, so its `decRef` no longer needs a null check.

Tests should merge and rename frames holding entries of several types. They should check that types come back correctly, especially 0 and 8, and that collisions are still resolved in the 0, 1, 3, 4, 6, 7, 2, 5, 8 order.